The stock definitions dialog (THisseler1) can only be built with both the portfolio and the shell's registry of open windows, even though it only works with the portfolio's stock data. This ties a simple definitions form to the shell. It should be constructible from the books object alone, like the other forms moving off the window registry.

Today THisseler1 takes a Portfolio and a Windows reference and keeps both as members. The grid is bound to portfolio.HisseSrc1() through the constructor parameter. From what I can see, the dialog never uses m_windows, but I still need to confirm that no other member function relies on it before I drop it. The purchase, sale, analysis and definition forms are being moved to take Books, and to take explicit collaborators where they open other forms. This one opens no other form, so it needs only Books. I take the portfolio from books.portfolio() into m_portfolio.

Once the portfolio parameter is gone, the grid has to read m_portfolio.HisseSrc1(). The initializer runs before the body, so the member is valid by then. Passing Portfolio alone would also work, but Books keeps all the forms consistent and lets the dialog reach more of the books later without another signature change.

The header needs changes too. The constructor declaration changes, the m_windows member goes, and Books needs a forward declaration. Wherever the dialog is created, probably in the shell, the caller must now pass the Books instance. A test should build the dialog from a Books object and check that DBGrid1 is bound to that portfolio's HisseSrc1 source.